When the settings file cannot be written, for example because it is read-only or the disk is full, the settings store reports an error. It still keeps the change in memory. Later reads in the same session then return a value that was never stored, and the next successful save quietly writes that value to disk. This holds for writing a value, creating a key, deleting a value and importing a .reg file. A failed write should leave the store exactly as it was before the call, so that what the program sees always matches the file.

Today every mutating method in SettingsStore edits m_keys first and then calls save(), which serialises m_keys and throws SettingsError when the QSaveFile commit fails. By the time the exception leaves, the change is already in m_keys. write() writes into m_keys through a reference. createKey() sets the new key's path. deleteValue() removes the entry in place. importRegFile() does parse into a separate merged map, but it assigns that map to m_keys before calling save(). In all four cases a failed commit leaves memory ahead of the file, and the next save that succeeds writes the stale change out.

I want save() to take the map it should write and to become the only place that replaces m_keys, doing so after the commit succeeds. The stamp and size it records then describe the same state that m_keys holds. Each caller builds a copy of m_keys, changes the copy and hands it to save(). I considered wrapping each caller in a try/catch that undoes its edit, but every undo would be different: re-inserting a removed value and its name, dropping a key that was just created, restoring an overwritten value. That is easy to get wrong. Working on a copy is uniform. QMap is implicitly shared, so the copy costs little until it detaches. Settings maps are small, so the full copy is acceptable.

A few details need care. In deleteValue() the copy is made before the lookup. When the key or value is missing it returns false without saving, and m_keys stays untouched. createKey() can still check m_keys for an existing key before copying. importRegFile() just passes merged to save(). If parseInto fails, nothing is stored, as before. I also document in the header that the store takes the keys only once they are written. No caller outside the class should depend on the old save() signature, since it is private.

A test should make the settings file impossible to commit and then call writeString on an existing value. It should expect SettingsError and check that a read still returns the old value. The same check applies to deleteValue and createKey, where the value should still exist and the key should still be absent. A final case: after write access is restored, a successful write should persist only the intended change.